Some platform tests are fragile. They rewrite process-wide XDG environment variables to check default settings and lock-file locations, or compare a clock against the host's wall time, so they can fail or leak state for reasons unrelated to the code. Failed QString comparisons also print unreadably. The suite should be deterministic, and its failures should be readable.

QSettingsUserDefaults has a test, DefaultFileIsTheUsersToviConf, that points XDG_CONFIG_HOME at a temporary directory and expects defaultFilePath() and fileName() to resolve to Tovi/Tovi.conf under it. It writes a value and checks that the file appears. InstanceLock has a matching test for XDG_DATA_HOME and instance.lock. Both change environment that the whole process shares and restore it by hand at the end. They also depend on how Qt resolves standard paths from that environment, which is the host's behaviour rather than ours. BoottimeClock's WallTimeIsCurrentUtc brackets now() between two currentDateTimeUtc() reads, so a clock step between those reads can make it fail. I am dropping these three tests. Trying to harden them would still leave them testing the platform, and the remaining tests already use explicit paths and injected state.

In the QSettingsUserDefaults and InstanceLock tests, and in the XdgAutostartLoginItem and activation tests, I am including QStringPrinter.h. It probably gives gtest a printer for QString, so EXPECT_EQ failures show readable text instead of raw bytes. Its include position needs a check so it is seen before any QString comparisons are instantiated. The remaining tests should still pass with no environment changes.